The backup journey test makes two backups, renames one, drags a preset from it, deletes it and undoes the delete. It never undoes or redoes the making of a backup, and it never looks at the backup index on disk after the app quits. So a backup whose undo leaves stray files, or an index that still lists backups that are gone, would pass unnoticed. The journey should undo a new backup, redo it and undo it again, checking the browser and the files at each step. After the quit, the index should list exactly the backups left on disk.

Today the journey clicks "Backup All" and "Backup User" and waits until both titles and both `.ard` files are on disk. It then renames the full backup to "Road Kit", drags one of its presets onto the unit, deletes it, and expects one data file left and two after the undo. After "Apply Changes" it quits with ctrl+q and only checks the exit code. Undo and redo of making a backup are covered only at the unit level, where the source-browser tests now also check that the undo takes the files off disk and out of the index and that the redo restores both. Nothing runs the real application through that path and then checks what is left once it exits.

I want a step right after the two backups are made. First the toolbar "Undo": the "(User)" title has to leave the browser and the data-file count has to drop to 1. Then ctrl+y: the title and both files come back. Then ctrl+z once more: one title and one data file. Using the toolbar button and both keyboard shortcuts exercises the command routing as well as the undo manager.

That new step leaves the user backup undone for the rest of the journey, so the later counts change. The rename still works, because it clicks the "(All)" entry. Deleting "Road Kit" should now leave zero data files, and undoing the delete should bring the count back to one. I keep the rest of the journey as it is.

After the quit I add three checks. The titles are exactly "Road Kit". There is exactly one data file. And a new local helper confirms that the index lists exactly the backups on disk. The helper reads `<product>_backup.xml` from the product's data folder as plain text and counts the `<archive>` openings. It requires every `<product>_0*.xml` description in that folder to appear wrapped in archive tags by its full path, and the count has to equal the number of descriptions on disk.

I chose a plain string search over parsing the index through the archive classes on purpose. A check that reuses the code under test can share its bugs, and the text search pins the file format the app actually writes. This catches both failure modes. A stale entry for the undone user backup raises the count. A description file the index forgot fails the `contains` check. A duplicated entry also raises the count. The glob assumes the archive descriptions are named with the product, an underscore and a leading zero, and that the index's own file does not match it. I should confirm that against how the next archive file name is built, since a different numbering would make the helper vacuously pass.

The delete counts are the most fragile part. If the user-backup undo did not really remove its `.ard` file, the later "== 0" wait would time out, and that failure would point at the wrong step. I accept this, because the earlier wait for one data file after the first undo fails first and names the cause. The comment above the test needs rewriting to describe the undo, redo and undo, and the final check on the index after the quit.